When a case file could not be read, its page shows this application's own values and gives no sign of it. The user then believes those rows are the file's contents. Saving writes the file anew with those values. The page should say plainly which file was not read and why. It should also say that Save will write the file with the values shown. Separately, there should be a way to lock a single row and everything under it, not only a whole tree.

Today PageBuilder offers readOnlyNotice for files that are shown read only. It has no matching label for a file that was not read at all. I'll add a second label factory beside it, named "lblNotRead". It will take the relative file path and the reason, in the same style as readOnlyNotice: word-wrapped and selectable by mouse. The caller probably passes ClassFileText::defaultsReason. showReadOnly in ClassProcess is being reworked to take a ReadOnlyRows argument and to work with the tree directly, so its call sites need a look.

setReadOnly(QTreeWidget*) walks every item with QTreeWidgetItemIterator, clears ItemIsEditable, and disables each cell widget. A caller that wants only some rows locked, probably the ones a partly read file still holds, can't use that. I'll move the work into a recursive setReadOnly(QTreeWidgetItem*). It returns early on a null row and gets the tree from row->treeWidget(), skipping the cell widgets when that is null. The tree overload keeps NoEditTriggers and calls the row overload for each top-level item. A detached item still loses its editable flag, and its children still get locked. Tests should check that the not-read label appears with the file path, and that a row locked on its own disables its children's cell widgets while its siblings stay editable.